When a user replaces text in descriptions, reopens the price list, and replaces again, we have no measurement of what that costs. We also cannot see whether the descriptions file keeps growing. Add a benchmark for this reopen-then-replace sequence. It should report its timing and how much the descriptions file grows after the first replacement, so that regressions in reusing freed pieces show up.

BM_ReplaceInDescriptions already times replacements run back to back. It never reopens the list between runs, though. Reopening is the point where the pieces freed by the previous replace should be found again in the files. The benchmark suite therefore never exercises that reuse path. I'll add BM_ReplaceInDescriptionsAfterReopening, built on RunAgainstFloor the same way. Each run alternates "finito" and "rifinito" so the text flips back and forth. The per-run setup calls LoadPriceListIndex and SelectAllArticles for ActivePriceListSlot, which mirrors what a user does between two replaces. I'll keep the same floor files: articles, index and descriptions.

For the counter I record the d7s size right after run 0. I then report the final size minus that value, in kilobytes, as "d7s_growth_kb". If reuse works the value should stay near zero. I'm not comparing against the starting size, because the first replace can legitimately grow the file. Four iterations leaves three reopened runs after the first, which is enough to see growth. The correctness side, that freed pieces are never handed to an article that still reads them, is something I'd expect a separate unit test to pin down, not this benchmark.